The SIMD helpers keep two near-copies of the routine that widens consecutive integers to doubles, one for 32-bit ints and one for 16-bit ints. Their instruction-set guards have drifted apart. Separately, the helper that finds the lowest 16-bit lane is enabled for SSE4.1 builds, but for 16- and 32-lane vectors it only fills its result when AVX2 is also present, so an SSE4.1-without-AVX2 build can read an unset value. I want one widening routine covering both integer widths with consistent guards, and a lowest-lane helper that is correct on every target.

Today there are two `widen` overloads. The int one uses `_mm512_cvtepi32_pd` for N == 8 under AVX-512F, `_mm256_cvtepi32_pd` for N == 4 under AVX, and `_mm_cvtepi32_pd` for N == 2 under SSE2. The int16_t one sign-extends with `_mm256_cvtepi16_epi32` or `_mm_cvtepi16_epi32` before converting, but gates its N == 4 path on AVX2 rather than AVX. Both end in the same generic load plus `__builtin_convertvector`. The bodies differ only in whether a sign-extension comes first, and the differing guard is an accident rather than a requirement: `_mm_cvtepi16_epi32` is an SSE4.1 instruction, and AVX implies SSE4.1.

I'll fold them into one template over the element type I. A `static_assert` will accept only 4- or 2-byte elements, and a `kShort` constant will pick the sign-extending load inside each `if constexpr` branch. This is better than keeping the overloads and fixing the guard by hand, because the next change would let them drift again. The 16-bit N == 4 path now sits under AVX along with the int one, so AVX-only builds gain it. The SSE2 N == 2 branch stays int-only (`!kShort`), since sign-extending 16-bit values there would need SSE4.1. Short elements with N == 2 fall to the generic `Vec<I, N>` path, which handles both widths.

The lowest-lane helper is the real bug. It is enabled under `__SSE4_1__`, and for K == 16 or 32 it reduces the 256-bit halves with `_mm_min_epi16` and `_mm256_extracti128_si256`. That reduction sits inside an inner `__AVX2__` guard. On an SSE4.1 build without AVX2, `m` is never assigned for those widths, and the flip-and-unsigned-minimum step then reads garbage. I'll raise the outer guard to AVX2 and drop the inner one, so the reduction always runs whenever the block is compiled. Splitting the guard per K would keep the K == 8 fast path for SSE4.1-only targets, but it would bring back the kind of nested conditional that caused the bug. Non-AVX2 targets will use whatever fallback follows the block, which I should read once more to confirm it is correct for signed 16-bit lanes.

Edge cases: `-32768` and `32767` must widen exactly in the short path, which depends on sign extension and not zero extension. For 32-bit ints, `INT_MIN` and `INT_MAX` are exact in double. In the lowest-lane helper, the `0x8000` flip has to map `-32768` to the smallest unsigned value, so an all-`-32768` vector and a vector whose minimum sits in the upper 128-bit half both need checking.

Nothing outside this file should need changing for the merge, because call sites deduce I from the pointer type exactly as overload resolution did before. It still needs a look whether anything passes a pointer to some other integer type, which will now compile if it is 2 or 4 bytes wide and otherwise hit the `static_assert`, instead of failing overload resolution.

Tests should check `widen` against a scalar cast for both element types at N = 2, 4 and 8, with extreme and negative values and unaligned source pointers. They should check `lowest_int_lane` for K = 8, 16 and 32 with the minimum placed in each lane. Ideally both run in SSE4.1-only, AVX, AVX2 and AVX-512 builds, so that every guard combination, including the one that was broken, is exercised.